When the music file header is bad, the run prints "Illegual OSTREL music file header!" but still exits with status 0. It also leaves behind an empty tune.vct and a tune output directory. A bad input should fail with status 1 and create nothing, so scripts can detect the failure and no junk files are left.

Right now, on a bad header the run has already made the output directory and written an empty voice table file before the header check stops it, and it reports success. The Windows test pins exactly that: status 0, an empty "tune.vct" and one "tune" directory. The console message still ends in CR CR LF, and that part is what this test is really about, so it keeps its expected text unchanged. The fix is to check the header before anything is created and to return 1. That fits the wider rule that files are written whole or not at all, through an output file that is only committed when everything succeeded.

This is better than deleting the leftovers afterwards, since a cleanup could itself fail and could remove things the user already had. In the Windows test I will check four things. The status is 1. The console text is unchanged. text_of("tune.vct") returns nothing. I also check that no directories exist at all, not just that "tune" is missing, so a partly made tree would be caught. The command-line test for the bad header needs the same change.